When the terminal has a character handler attached, every received byte goes through the per-character path one at a time, even long runs of ordinary text. At high baud rates, or with large chunks arriving together, this makes screen updates slower than they need to be. Incoming data should be written to the terminal screen faster. What ends up on screen must not change: wrapping, scrolling, control-byte handling and the handler callbacks all stay as they are.

Right now rxBuf, when OnChars is set, calls putChar once per byte. putChar switches on CR, LF, BS and TAB, drops other bytes below 32 and 127, wraps with newLine when column reaches Columns, and then stores the byte at the cursor. For plain text that means a switch and a wrap check on every byte. I want a bulk path that keeps these exact semantics. It scans for a run of printable bytes and copies each run into the current row with std::copy_n, in slices no longer than Columns - column. Before each slice it does the same wrap check putChar does: if column == Columns, reset column and call newLine. Every non-printable byte still goes to putChar, so the control handling lives in one place.

To keep the two paths from drifting apart, I pull the printable test into one helper and have putChar use it as well. The new member also needs a declaration in the class. Wrapping stays deferred, as before: a run that fills a row exactly leaves column at Columns and only scrolls when the next printable byte arrives. Bytes above 127 count as printable in both paths. A test should feed the same input byte-by-byte through putChar and as one buffer through the bulk path, then compare the screens. The inputs should cover runs longer than a row, rows filled exactly, mixed control bytes, and high-bit bytes.